Finding the grid in a sprite sheet is slow on large frames. The search tries every candidate cell period from the widest run (or the smallest allowed cell) up to half the side. For each period it works out which phases keep every content run inside one cell, and that inner work runs once per run per period, so the total cost adds up quickly. I want this step to run noticeably faster on big sheets. It must find the same axes, periods and phases as it does now, because the detected cells feed directly into the exported frames.

Today `phasesFor` starts with one allowed interval covering 0 to period − 1. For each run it builds the arc of phases that keep that run inside a single cell: one interval when `first` is non-negative, and two when the arc wraps past zero. It intersects every allowed interval with every piece of the arc, sorts the result and stores it as the new allowed set. Two of these steps make a new `std::vector`: the arc and the `next` list. `separatedAxis` calls `phasesFor` for every period, so a single frame can trigger a very large number of small heap allocations. That allocation churn, and not the arithmetic, is probably what makes this path expensive.

The fix is to keep the intervals in fixed storage. I'll use a small struct that holds a `std::array` of pairs plus a count. This only works if the number of intervals has a real upper bound. Each arc cuts an existing interval into at most two pieces, and every arc is at least as long as the gaps left between the surviving intervals, so the set cannot keep growing. I'll fix the capacity at `maxIntervals` = 8 and explain the bound in a comment beside the constant. When I write into `next`, I'll also check against the capacity so the array can never overflow. If the bound holds, that check never triggers. I'd rather not keep a vector and merely reserve space: it would still allocate once per call, and the whole point here is to remove allocations inside the period loop.

The arc itself becomes a two-element array with a separate count. The first element clamps `first` to 0. When `first >= 0` that clamp changes nothing, and only that one piece is used. When `first < 0` the pieces are [0, last] and [first + period, period − 1], the same as now. The intersection and the sort over the used part of the array stay the same in meaning. An empty result still means no phase works, and returning `{}` now gives a struct with count 0.

In `separatedAxis` the caller changes from `empty()`/`front()` to checking `count == 0` and reading `items[0]`. The rule stays the same: skip this period if there are no phases or the smallest phase starts after the first run. Any other callers of `phasesFor` still need a look, so I'll update them in the same way.

The hot loop in the per-pixel counting code is also worth tightening while I'm here. For 32 bits per pixel it can read whole words with `memcpy` and compare them against the mask and target, so the compiler can vectorise the loop. Both paths can write through a raw `counts` pointer instead of indexing the vector on every pixel. The result must stay bit-for-bit identical.

Tests should check that detected axes, periods and phases match the previous behaviour on sheets with and without an offset. They should include a wrapping arc, where a run starts less than `period − width` into a cell, and a case where the allowed set splits into several intervals. They should also cover a run wider than the period, and a period at which no phase works so the loop must skip it. For the counting change, a 32-bpp frame should give the same per-column counts as the generic path.